The intro picture is loaded from a Qt resource that sits in a static library. If that resource is missing, or no image format plugin can read it, the app quietly draws the picture at runtime instead. I want the build's picture to reach the screen every time, with no lookup that can fail.

Right now LoadIntroPicture calls Q_INIT_RESOURCE(IntroPicture) so the linker keeps the resource. It then builds a QPixmap from the path kIntroPictureResource. If that pixmap comes back null, it falls back to QPixmap::fromImage(DrawIntroPicture()). So whether the resource actually loads depends on the resource being linked and on a reader for its image format being present. When either is missing, the failure is hidden behind the drawn fallback. Keeping the fallback and only logging would still leave the same fragile dependency in place.

Instead I will compile the raw pixels into the program through IntroPicturePixels.h. I wrap them in a QImage with Format_RGB32, using the stored width, height and bytes per line. That QImage does not own the buffer. I convert it with QPixmap::fromImage, which copies the pixels, so the static table is never written to. The IntroDrawing include and the fallback go away. The test should drop its QFile::exists check on the resource path. It should still pin the loaded picture to the drawn one, at 421 by 273 and pixel for pixel, after converting the loaded one to the drawn one's format. The build step that generates the header probably still needs a look.